The window tests pin down more than they should. They assert that Copy from the Edit menu is forwarded, and that the frame's menu bar swaps between a document's own menus and the frame's File/? menus when the last window closes. Tests elsewhere also lean on cross-Set copy, paste and drop, and on closing an unchanged Set. These are not behaviours we mean to guarantee here. Trim the window tests so they cover only the forwarding of edit commands we rely on, with each command still carrying its document number.

Right now `CommandsAreHandedOnWithTheDocumentNumber` triggers `eCopy`, then `eEraseBank`, then double-clicks an empty cell at row 1, column 2 (A17). It expects three entries in `seen`. Only the first one, Copy, is checked against the document number 1. The other two are checked only by their `EditCommand`. The file also holds `TheFrameShowsTheActiveWindowsMenusOrItsOwn`, which reads the captions of `main->menuBar()` and `mnuFile` after `fClose`. That test is the only user of the `Captions` helper and of the `QMenuBar` include.

The tests tied to Copy and to frame menu swapping hold us to behaviour we don't mean to promise. Other test files are being trimmed of cross-Set paste and drop, closing an unchanged Set, and round-tripping what was kept from damaged files, so these belong to the same cleanup. I am not going to loosen the remaining test to match. I would rather keep it strict. Once Copy is gone, I compare `seen` as a whole vector against EraseBank and Details, each paired with document 1. That is stricter than before for those two commands, because the number is now pinned on every entry and not just on the first. It also still catches extra or reordered signals, as the old `ASSERT_EQ` on size plus index checks did.

Once the menu-bar test goes, `Captions` and `#include <QMenuBar>` have no users, so both go too. Otherwise the helper in the anonymous namespace would probably trigger an unused-function warning. I should check that nothing else in this file reaches for `menuBar()`. The rest of the `WindowMenus` tests still use `doc->Menus()` actions, so the other includes stay.

The edge case in the kept test is the double-click. It relies on A17 being empty so that no details dialog opens and blocks. That comment stays as it is. It is worth confirming that EraseBank on the demo Set doesn't raise a question that changes the signal order. If it did, the single vector compare would fail loudly, and that is the behaviour I want from the test.